The session script can fail operations, kill the process, wait for a file and lose surfaces. It has no way to end the session the way a session manager does, with SIGTERM or SIGHUP. So a test cannot check how a program meets a shutdown or a logoff: whether its window hears WM_QUERYENDSESSION and WM_ENDSESSION, whether it may refuse, and with what code it exits. The script needs a command, `signal TERM` or `signal HUP`, that sends the running program that signal. Any other signal name should be rejected with an error that names the line.

The script commands that the layer carries out are registered in RegisterScriptCommands as a table. Each entry holds a name, a usage text, a flag, a check function and a run function: fail, kill, wait and lose. The other work already lets the message loop hear a SIGTERM or SIGHUP. DeliverSessionEnd is called from PeekMessageA and WaitMessage and turns a pending signal into the session-end messages. What is missing is a way for a script to make such a signal come at a known point, between frames.

I add a `signal` command in the same shape as the others. A small SignalNumber maps "TERM" and "HUP", in any case because it uses strcasecmp, to SIGTERM and SIGHUP, and gives 0 for anything else. CheckSignal accepts exactly two words whose second maps to a real signal. Otherwise it returns "'signal' wants TERM or HUP", and the host puts the line number in front. RunSignal simply calls raise on the process itself. I do not call the session-end code directly: raising the real signal runs the same handler a session manager's signal would, so the test covers the true path, including the process ending by the signal. The flag stays false, like wait and lose.

Tests should pin down each path. TERM gives QUERYENDSESSION and ENDSESSION with 0x1, HUP gives them with 0x80000000, and the exit code is 128 plus the signal number when the window stays. A program that leaves by itself exits 0. A program that refuses lets the session go on. `signal KILL` gives the line-numbered error. The file's header comment should also list the new command.